The Nikon and Canon end-to-end host tests each carry their own private helpers. Each has its own code for reading the host's JSON output records, for waiting on a record that matches, and for polling until a condition holds. The copies have already drifted: they differ in how they wait, how long they wait and what they return. I want the end-to-end suites to share one set of these helpers, so that a fix or a timing change in one place applies to every suite.

In the Nikon test fixture, NikonHostTest defines three static helpers. Records parses the complete lines of the host's output. WaitForRecord scans records after the first `seen` for up to 15 seconds, pumping output through WaitForOutput, and returns the index of the first match or -1. Eventually polls a condition every 20 ms for up to 5 seconds. The Canon fixture has its own Records as well. Its WaitForRecord only checks the latest record and returns a bool, and a WaitForCamera loop polls up to 150 times at 100 ms. Because the copies differ, the same wait behaves differently from one suite to the next.

I plan to move these into a shared header, HostRecords.h, which both tests include in place of JsonLines.h and Process.h. I'll keep the Nikon shapes, because they are the more general ones. Returning an index with a `seen` offset lets a caller wait for a record that appears after an action, and the index can be fed back into Records. Canon's "latest record" check can be expressed as a search from 0, asserting that the index is at least 0 and then reading that record. Its camera wait can become Eventually. The shared Eventually should probably take a timeout in milliseconds. The Nikon call site then passes 5000 explicitly, so it keeps its 5-second limit, while Canon relies on the default. I still need to check that the default matches what the Canon waits need.

The Nikon file then no longer needs chrono or thread. I'll keep functional, because the act/wanted lambdas still use std::function. The Canon tests change semantics slightly: searching from 0 returns the first matching record rather than requiring the last one to match. I should check that the fields asserted on `first` still hold for that earlier record. The tests themselves pin this down, since the connectState, mode and movie-mode expectations must keep passing for every model.